The bulk depreciation screen, the asset count list's bulk add and the ledger run command each build their own card-selection criteria. Department, code, special-code ranges and ticked choices are therefore read and turned into conditions in several places. I want one shared card-selection description that all of these callers use. Each caller should keep selecting exactly the same cards it does today.

Right now the screen header declares `kriterler()` and `loadCandidates` in terms of `orv::depreciation::TopluKriterler`. That type keeps the three check lists as `std::set<int>`, and an empty set means "Hepsi". The count list's `topluEkle` copies its ranges into a `TopluKriterler` just so it can call `adayKartlar`, and then filters on zimmet by hand. So the selection really belongs to fixed assets in general, not to depreciation. I'm moving both declarations here to `orv::assets::CardSelection`, with English field names.

The ticked lists become a `MultiChoice` that stores every item's checked state, "Hepsi" first, so the selection decides what "all" means. That covers "Hepsi" ticked, nothing ticked, and every choice ticked. In the implementation file, `ticked` and `kriterler()` have to follow along. The bulk-screen and BulkRun tests need updating. They should pin down that an untouched "Hepsi" gives empty `values()`, that one ticked period gives `{0}`, and that open upper department bounds still select the same cards.